At some screen scales the boxes in the main window and in the label dialog do not show four whole borders. A side can be missing, or a line of window background can show between the border and the inside. Nothing checks this, and the suite runs only at the scale of the machine. The borders should be whole at 100, 125, 150, 175 and 200%, for the formatted and raw previews and for the label dialog's text field. The desktop tests should also cover the close question and saving in one place, rather than across two suites.

At present the desktop suite has no check on how frames come out in pixels. saveInPlace walks three boxes and saves each one, twice through "Salva" and once through the close question's "Salva", and then checks that "Salva Flex..." asks for a folder. The other outcomes of the close question live in Form1Test as a data-driven closeAsksToSaveChanges: unchanged, save, save cancelled, discard and stay. Saving and closing are one behaviour, so I plan to fold both into a single savingAndClosing here and drop the Form1Test copy.

The new test follows one flex through every outcome. Check1_0 is clicked while saveName_ is still unset, which probably stands for a cancelled name dialog. Both "Annulla" and "Salva" then keep the window open, and the prompt text can be compared once. After that, "Salva" writes mio.hs. With altro.hs now the name a dialog would offer, Ctrl+S and the close question's "Salva" must still write mio.hs and open no new folder. A close with nothing changed must ask nothing. "Salva Flex..." asks, which makes three folders, and "Non salvare" closes without writing the change.

The main need is the borders. Fractional ratios such as 1.25 or 1.75 round frame lines onto device pixels in ways that can drop a side or leave a background line inside it. Comparing against reference images would tie the test to one style and one scale, so I prefer a structural check. I grab the widget's window, map the box into device pixels, and round the left and top edges and the right+1 and bottom+1 edges separately. Then, for each side, I walk inward from two pixels outside to three inside. A line that is almost never background (under 10%, slack 24) counts as border. A line after that which is almost all background (over 90%, slack 6) is a gap. I sample only the middle three fifths of each side, because the corners are rounded. The background colour comes from the parent's palette.

Scale must really change between runs. The test compares devicePixelRatioF with QT_SCALE_FACTOR, which defaults to 1, so a misconfigured run fails instead of passing at 100%. The CTest setup has to register this test at the five factors, and I still need to look at that. The test also needs accessors into the window: preview()->formattedBox and rawPreview per slot, editor().toggleFormatting and clickOption, plus labelDialog() and its textField(). Some of these probably do not exist yet. flex::findOption(1, 5), "GPRS Personale", opens the label dialog.

Because PngStyle reads Fusion's pictures itself, I want to pin down that it draws as Fusion. A group box with and without a title, grabbed under each style, must produce equal images. That keeps a border fix in one style from silently diverging from the other.

While I am in this file, the F1 table check is clumsy. It matches rows by caption and tool-tip against a std::set and needs a separate row count. Instead I will build "caption|tool-tip|record|byte|bits" strings from the table, keeping only the first word of the byte cell, and from the catalogue, then compare the two sorted lists. That catches missing, extra and duplicated rows at once and prints a readable difference, so the set include can go. In Form1Test, the empty label rows should use QString() rather than "".